The simulated marketplace writes its test credentials file with ordinary permissions, so other users on the machine can read those secrets. The file should be readable and writable only by its owner from the moment it exists. It should also never be left half written.

Today write_maker_data builds the credentials text, one key and secret per line, and hands it to plain write_file under folder / "credentials.txt". That gives the file the usual permissions. Tightening them afterwards with std::filesystem::permissions, as the cookie store used to, leaves a moment in which anyone can read the secrets. The cookie store now avoids that by having write_file_atomic create the file private from the start. I want the same here, so I call write_file_atomic with FileAccess::owner_only and include "text/file_io.h".

I pass WriteDurability::unsynced because this is simulated test data and a flush buys nothing. The temporary-file-and-rename path also means a killed process never leaves a partial credentials file. The error message and the false return stay the same. A test should probably check that the written file's permissions are owner read and write only, and that its content matches the credential lines.